The software render engine spends too much time on per-triangle setup and per-row edge work. Most triangles need no clipping, yet every one pays for the clipping machinery. Flat-coloured and untextured triangles still compute every attribute gradient. Each scanline repeats divisions and rounding calls that do not change along an edge. Frame time is what users notice, so I want the engine faster on the same scenes with pixel-identical output. The render benchmarks should also report process CPU time next to wall time, so that work spread across worker threads stays visible.

Today `FaceSetup::EmitTriangle` treats every triangle the same way. It declares two `ClipVertex` buffers of `kMaxClipVertices` each, copies the three corners in, runs the plane loop, and then fans the polygon out. It does this even when `clipPlanes` is zero. Because `ClipVertex` carries default member initialisers on `u`, `v`, the colour and the specular channels, declaring those buffers also zero-fills all of their entries on every call. That is wasted work for the common, fully visible triangle.

I'll add an early path for `clipPlanes == 0`. It projects the three corners straight into a copy of `base` and files the triangle if all three project. The projection and filing code then lives in two places, so I'll pull the bounds calculation, the push onto `out.triangles` and the `File` call into one helper that both paths call. The clipped path keeps its fan loop, and I'll write its condition positively so it matches. I'll also drop the default initialisers from `ClipVertex` so the buffers stay uninitialised. That only holds if every place that builds a `ClipVertex`, including `EmitEdge` and the clipper's interpolation, sets every field. I still need to check each of those sites, because a missed field would now carry garbage instead of zero.

In `TriangleRaster::Draw`, all nine gradient planes are built whatever the triangle is. I'll always build the depth plane, the texture planes only when `t.texture` is non-null, and the six colour planes only when `t.shaded` is set. `Gradient` gets zero defaults so the skipped entries are well defined. This assumes `Spans` never reads the texture planes for an untextured triangle or the colour planes for an unshaded one. That is probably the case, since the flat colour comes from `t.v[0]`, but I'll confirm it in `Spans` before relying on it.

Per row, the current code calls `edgeX`, which divides every time, and then calls `std::ceil` twice. The slopes of the three sorted edges are constant, so I'll compute them once before the loop. A zero-height edge would otherwise divide by zero. I'll make its slope zero when `q->y` is not greater than `p->y`. That edge is never stepped along anyway: a flat top means `y < v[1]->y` never holds for any row in range, and a flat bottom leaves the lower edge unused. For rounding I'll add a small `Ceiling` that truncates and adds one when the value lies above the truncation, because `std::ceil` becomes a library call on the baseline instruction set. Truncation goes toward zero, so negative inputs such as -0.3 or -1.5 still give 0 and -1. Exact integers stay as they are. Inputs must sit well inside the int range, which screen coordinates do.

Outside this file, the render benchmarks will also measure process CPU time while still using real time. That way the setup and raster work done on worker threads shows up next to the wall clock.

A test should check that an unclipped triangle and the same triangle forced through the clipping path give identical pixels. It should cover flat-top and flat-bottom triangles, so the zero-height slopes are exercised, and triangles with edges at negative or half-pixel coordinates, so `Ceiling` rounds exactly as `std::ceil` did. It should also check that untextured and unshaded triangles render unchanged now that their gradients go unset.